The television's sound routing is fragile around the sound server. If the program starts before a server exists, as it does just after login, the card list is not reliably empty and retries are frequent and fixed-interval. After a server restart, the volume keys can step another program's stream. When the TV is switched off, its sink vanishes and returns under a new index, and our audio does not go back to it. A quick burst of sink changes can also leave cards listed twice. The chosen card should be remembered by name, and tests should hold all of this.

Today the router reconnects every second, a fixed delay, and SoundCards by default waits up to two seconds for a list. The chosen card is held as an index into the current list. The only restart test, ServerRestartRoutesTheNextStream, checks that a stream started after the restart goes to the chosen sink. It never checks what state is left behind when the server disappears. The stream handle in g_hWaveOut survives the disconnect, and on a new server that number can belong to an unrelated program's stream. When the TV's sink goes away and comes back, the index we stored points at nothing, or at the wrong sink.

The router itself will change. It will hold the chosen card by description and resolve it to a sink on every change of the sink list. It will back off between connection attempts, starting at one second and doubling up to thirty. On disconnect it will clear the stream handle and the card list, and it will report changes through a handler so the settings dialog can refill its combo box. I could have kept the index and tried to remap it after each change. But the name is what the settings already store, and matching by name copes with a sink reappearing at any index. In this file my job is to pin these behaviours down.

I am extending the restart test. Before stopping the server, it starts a player and waits until g_hWaveOut equals that stream's index. Once the router reports it is disconnected, the test expects g_hWaveOut to be kNoStream and SoundCards() to be empty. Then it restarts the server and checks the routing as before. The test gets a longer name to match.

For the no-server start-up I need a test outside the fixture, because the fixture starts a server. The test creates a PulseServer without starting it, builds a router, and chooses "HDMI-TV" by name. After about 3.5 seconds the router must not be connected and the list must be empty. With back-off, the attempts fall at 0, 1 and 3 seconds, so AttemptCount should be between 2 and 4. That range tolerates some timing slack, while a loop with no pause would make thousands of attempts. Then the test starts the server and allows up to 15 seconds for two cards to appear, since the next attempt comes only after the longer delay. A paplay aimed at "pc" must end up on the tv sink.

For the burst, the test loads two remap sinks on top of pc and waits for four cards. One unload-module command by module name then removes both sinks and fires two change events close together. The answers to the two list requests must not be merged into duplicates. After a short settle, the list must be exactly PC-Speakers and HDMI-TV. A small cardNames helper makes that comparison readable.

For the TV coming back, I need the module that created the tv sink. The moduleOf helper parses "pactl list short modules" and returns the first column of the matching line. It matches "sink_name=tv" only when a space or the end of the line follows, so a longer sink name that starts with "tv" is not taken. The test routes a stream to the tv sink and then unloads that module. It waits for one card, then loads a null sink with the same name and description. It asserts that the new index differs from the old one, then expects the stream to move to the new sink without anything being chosen again. The card list must hold each card once.